When the payment gateway takes a request but its answer never arrives (the connection drops, or the reply can't be read), the plugin treats it as a plain failure. The user sees Qt's raw error text or a generic "unreadable reply" message, the status poll's waiting indicator closes, and the flow ends as if the payment were refused, even though the money may already have been taken. That invites a second payment. A lost answer should instead be reported as undecided, in the app's usual network-failure wording. Only a request known never to have left should count as a real failure.

Today the BoundedReply callback in VXTask::startRequest has two exits before parsing. On a network error it completes with -1 and reply->errorString(). On a too-large reply, a non-JSON content type or a body that is not a JSON object, it completes with -1 and "支付网关应答无法读取". Callers cannot tell these apart from a gateway refusal. VXTask::complete then logs "answered", and it keeps the HUD open only when the trade query succeeded, so a lost status answer also closes the poller's HUD. The root issue is that "no answer" and "refused" share one shape, although a request that went out whole may well have been carried out.

I'll merge both exits into one "no answer" branch and decide whether the request could have been carried out. It certainly was not on ConnectionRefusedError, on HostNotFoundError, or when the body device was not read whole. For that check I capture the device, which is parented to the reply, in the lambda and ask device->wasReadWhole(). Everything else counts as sent. I considered classifying by error code alone, but a remote close after the body was written and a timeout look much alike, so whether the body was consumed is the better signal. A too-large or wrong-typed answer also means the gateway did receive the request, so those fall on the "sent" side.

VXTaskError gains a third field marking the call as unanswered. The user-facing text becomes BaseAPI::kNetworkFailureText in every case. Qt's errorString is kept only in a warning log that also says whether the request was sent. complete logs "unanswered" rather than an error code in that case, and keepHud also holds for an unanswered queryTradeInfo, so polling can go on. The struct definition has to change, and the callers probably need a look too. The payment flow and the trade poller must treat an unanswered result as "ask the status again", never as a refusal, and must never resend mobileBindPay.

Tests should pin down both sides. A peer that accepts the request and closes without answering must yield -1, the unanswered flag set, and kNetworkFailureText. A port where nothing listens must yield -1 with the flag clear and the same text. End to end, losing the payment answer or a status answer should still end in success after one more query. Losing every status answer should leave the user at "正在处理..." rather than a failure. In all three cases there must be exactly one mobileBindPay request and exactly one settlement.